When the host changes the VST3 bus arrangement (mono/stereo) or re-runs processing setup (sample rate, block size), an app already connected to the plugin is not told. It keeps working from the hello it got at connect time, which may now describe the wrong stream format. It should get a fresh hello whenever the stream format changes.

Right now setBusArrangements calls the base class, rebuilds the input layout with girisDuzeniniYenile and logs the mono or stereo choice. setupProcessing stores the new sample rate in kurulumOrnekHizi and logs bicimOzet with the block size. Neither one reaches the server, so a connected app keeps whatever channel count and rate it was first sent. The core now has a protected merhabaTazele(sebep), and it does nothing when sunucuAl() returns null. That means I can call it after logging in both VST3 overrides with the reason "akis bicimi degisti" (stream format changed). Before the first activation, or after closing, the call is simply a no-op.

I keep this out of rolYenidenHesapla because the role has not changed. Only the format has, so a plain hello refresh is enough. The call goes after girisDuzeniniYenile and the sample-rate store, so the hello reads the updated state. Still to check: do other plugin wrappers have similar format hooks that need the same call? A test should confirm that a connected client receives a new hello with the new channel count or rate after each call, and that neither call fails before activation.